The test helpers cannot search the whole machine for files and folders whose names contain a given string. Tests need this to check that temporary files left behind get cleaned up. It should work natively on Unix, and under Wine it should search the Unix root.

Today this Unix test-support file offers helpers like TestMakeDir and TestMissingError, but nothing that lists every path on the system matching a name fragment. The header declares a shared TestFindCommand, a set of findable characters and TestSplitLines, so each platform only needs its own way to run the command. On Unix the simplest route is popen on TestFindCommand(text). I read its output in chunks with fread, pclose it, and split the result into lines. I reject empty text, and any text holding a character outside kTestFindableChars, before it reaches the shell.

The exit status needs care. The command exits 1 when some folder cannot be read, which happens because other programs remove folders while it runs. So I accept WIFEXITED with an exit code of at most 1, and I fail on a signal or any higher code. That needs sys/wait.h and stdio.h. The Windows side probably runs the same command through Wine and polls for a result file. A test should pin down that a uniquely named file it creates is found, and that bad input returns false.